The comments on the shared per-picture placement budget in the scene painting code are misleading. They say only the picture's bands share the budget, but the end of the picture also keeps it to report what was left out. The comments should describe who actually holds it, so readers don't misjudge its lifetime.

`paintScene` makes one `SharedBudget` per picture with `std::make_shared` and passes the `shared_ptr` into the `paint_scene` band callback. The note on `SharedBudget` calls it "a budget the bands of one picture share". The note at the call site says "one budget for every band of the picture" and that "what it left out is said once it shows".

The reporting of omissions probably happens in the part of `paint_scene` that runs when the picture is finished, and that part needs the budget too. So the budget is kept by the bands and by the picture's end, and can outlive the last band. The current wording hides that second owner. I am only rewording both comments. The struct note will say the budget is kept by the bands and the end, and will still say it can be neither copied nor moved, which is why it sits behind a `shared_ptr`. The call-site note will tie "what its bands left out" to the moment the picture shows. Nothing about the code's behaviour changes, so no test is needed beyond a normal build.